A PDF export of a long record cannot be stopped once it starts, and it reports no progress while it lays out its data pages. The user should be able to cancel it from the running task and see how far it has got. A cancelled export must leave the target file exactly as it was.

Today Composer::writeDataPages loops over the samples, one page at a time, until the samples run out or CExportPdf::maxDataPages is reached. Then exportPdf writes the first page and calls PdfClose, which commits the temporary file over the target. Nothing in this path checks for cancellation. The CSV exporter and the history copy now poll the thread's CTaskProgress, so the PDF exporter has to do the same to keep the CRecordExporter promise that a cancelled write() leaves the target untouched and returns false.

I poll once per page at the top of the loop. Pages are the natural unit here, and each poll is cheap next to rendering a page. For the total I use qMin(maxDataPages, samples.size() / 598 + 1). The 598 is probably the number of samples that fit on one page, so this gives a rough page count. If the poll says stop, I just break. The half-built document is thrown away afterwards anyway.

In exportPdf I check cancelledHere() after writeFirstPage. If the task was cancelled, PdfDiscard removes the temporary file instead of PdfClose committing it, and exportPdf returns -1, so the caller reports failure. Breaking out of the loop alone is not enough, because the first page and the close would still run and commit a truncated PDF. This means I need PdfDiscard in the writer. It discards the temporary file and sets errorNumber to ECANCELED.

A test should cancel partway through a multi-page export and check three things: an existing target keeps its bytes, no temporary file remains, and exportPdf returns -1. A run without cancelling must still commit the file.